Several source files break the project's formatting rules. Some lines run past the column limit, and some trailing comments are out of alignment with their neighbours. A formatting check would flag these. The files should be brought into line with the configured style so the check passes and later diffs stay clean, with no change in behaviour.

This file has two places that don't match the formatter's output. The first is the c_dfDIJoystick2 initializer, which sits on one line that runs past the limit, while its siblings c_dfDIKeyboard and c_dfDIMouse2 fit. The second is the trailing comment on the `pad` member, which isn't lined up with the comment on `axisMin` directly below it. The values themselves are correct: sizeof(DIJOYSTATE2), 164 objects, absoluteAxes and a null object list. I'm not touching those. I'll wrap the joystick initializer the way the formatter does, with its aligned columns, and pad the `pad` comment until it lines up.

I won't hand-wrap in a different style. That would just be undone the next time the tool runs. The other files need the same treatment: the long one-liners in the virtual pad helper, the key test and the button-order table in ReadPad get wrapped, and the test's struct comments get aligned. No test changes are needed. The existing tests should pass unchanged, because only whitespace and line breaks move.